The command-line importer always creates the databases of newly found businesses as files in the program's own folder. Offices that keep their businesses on a MariaDB/MySQL or Firebird server cannot use it to set up new businesses there. They have to move the databases by hand afterwards. The importer should accept a server address and create each new business's database on that server. That means one database per business, named after its RFC. Businesses already registered should stay where they are. The server password must never be typed on the command line, and bad addresses should be rejected with a clear message.

Today `interpreta` understands `--correo`, `--contrasena` and `--conciliacion`. `ejecuta` builds the import parameters with `ImportacionCarpeta::parametros(correo, contrasena)` and keeps them const, so nothing can say where a new business's database should go. Elsewhere, `saveNuevoLocal` can now take a server destination: it checks that the target database is empty, builds the schema and registers the business. `nombreBaseServidor` gives the per-business name, velkor_ plus the lowercase RFC on MariaDB, or CARPETA/RFC.fdb on a Firebird server. So the missing piece is in the command line. It needs a way to say "this server", to turn that into a `TConexionSesion`, and to pass it into the import parameters as a field for new businesses. Presumably that field is used where new businesses get created; I still need to check that path.

I'll add a `--servidor URL` option stored in `TOpciones::urlServidor`. A URL fits better than a set of separate host, port and user flags. It is one argument, the importer's options are all single-value already, and QUrl parses scheme, user, host, port and path for free. Schemes "mysql" (also "mariadb") map to `TMotor::MariaDB`, and "firebird" maps to `TMotor::FirebirdServidor`. The result is built with `TConexionSesion::servidor`. The port is passed only when `direccion.port() > 0`, otherwise it is left empty so the engine default applies. For Firebird the path becomes the server folder. For MariaDB the database slot is empty, because the name depends on each RFC.

The password comes from the environment variable `VELKOR_CLAVE_SERVIDOR`, exposed as the constant `VARIABLE_CLAVE_SERVIDOR`. Command-line arguments can be read by other users of the machine, so I'd rather not accept them there. For the same reason, if someone writes `user:pass@host` in the URL, I reject it with a message pointing to the variable instead of quietly using it. The parsing goes into a separate function, `servidorDeUrl(url, password, error)`, taking the password as an argument rather than reading the environment itself. That keeps it testable without touching the environment. `interpreta` calls it only when no earlier error occurred and the URL is non-empty.

Edge cases: an invalid URL (QUrl in StrictMode), an unknown scheme, a missing host or user. Each of these gives one message quoting the URL and the two accepted forms. A Firebird URL with no path or just "/" has no folder, so it is an error. A MariaDB URL with a real path is also an error, because the database name is derived and a folder there would be misleading. A trailing "/" alone is tolerated for MariaDB. Scheme matching is case-insensitive. On any error I return a default `TConexionSesion`, which means "no server", the same as not giving the option.

Other changes: the help text documents both forms, the variable, and the fact that registered businesses stay put. `parametros` loses its const so `servidorNuevos` can be set from `opciones.servidor`. The options header includes `TConexionSesion.h`. Conciliation-only runs never use the server, which is fine. The connection-naming code also has to key server connections by engine and description instead of by file path, and that is handled in the connection layer.

Tests should cover `servidorDeUrl` directly. Good mysql and firebird URLs should come out with the right engine, user, host, port and folder, and the port should be empty when omitted. Each rejection should put text in `error`: password inside the URL, missing Firebird folder, MariaDB path, bad scheme, missing user or host. Another test should check that `interpreta` leaves `servidor` empty when `--servidor` is absent.